The example programs cover input, errors, game setup and drawing, but nothing shows keeping a best score across runs. Nothing shows the small helpers either: sprite-sheet animation, rectangle overlap and a 32-bit random generator. Both need examples that run headless and can be checked like the rest.

The kExamples table lists each example with its function, an input script, a frame count and a final number, and kExampleCount follows from the table's size. I declare UseBestScore and UseHelpers in the header next to the others, and the other step is registering them. I add a "best-score" entry with a script of two clicks at frames 3 and 6, running 110 frames. The run gets no --data, so nothing persists between runs and the best stays 2 every time, which keeps the result deterministic. I note that in a comment. "helpers" needs no input and runs 10 frames.

For the test, the helpers example seeds its generator from the calendar time, which is 0 when headless. So a Random32(0) in the test predicts coin_x and coin_y. The test then moves the sprite so it only touches the coin's edge, which must not count. One pixel further it should count. After the pickup the next coin place must be the generator's next draw.